Pressing Ctrl+C (or sending SIGTERM) to the editor while it is still loading the font and pictures at start-up should end it promptly and cleanly with the right exit status. It should not wait out a long load or fail with an unhandled error.

The editor's main builds the platform and renderer and points the global backends at them. It then loads the font with cLoad::LoadTGA into a local texture, builds EditorSetup, and calls ReadPictures before the editor loop starts. Picture reading now checks for a pending stop signal and calls StopLoadAtSignal. That probably throws ProgramExit, which carries a status. Nothing in this main catches it, so a signal during start-up loading would escape main uncaught. The platform probably installs the stop handlers, so the signal no longer reaches the process's default action either.

I'll build the setup with a font of 0 and load the font straight into setup.font. The TGA read goes through the same reader and can throw too, so both the font load and ReadPictures belong inside one try. On ProgramExit I reset backends to an empty Backends before returning exit.status, because it still points at the stack-owned platform and renderer. That matches how the game's RunProgram clears backends on its way out. A test should send a signal during a slow editor load and check that the editor exits quickly with the expected status instead of aborting.